In the canvas shape tests, the ellipse closedness check has an unbraced `if` whose body is a nested `for` loop that spans several lines. This is easy to misread and is probably flagged by the project's style or warning checks. It should be braced to match the project's style, with the test's behaviour unchanged.

In EllipseFitsItsBoxAndIsSymmetric, the "closed" check walks the inner pixels. For each red pixel it loops over the four neighbours and expects none of them to be white. The `if (Bitmap.GetPixel(x, y) == clRed)` controls a range-for over the offset pairs, and that loop's own body is an EXPECT_NE. Both are unbraced, so the reader has to trace the indentation to see what belongs to what. A brace-requiring style rule or a misleading-indentation style warning would likely complain about it. I will wrap the `if` body in braces and leave the outer two loops alone, since their single-statement bodies are plainly nested.

The same cleanup is going into the ShapeRaster convexity check, which has an unbraced `if` guarding an EXPECT_LE, so the test files end up consistent. Nothing about the test's meaning changes. The same pixels are visited and the same expectation fires with the same x,y message, so no new test is needed. The existing assertions should simply pass as before.